The editor window does not keep up with the main window. When the page's current seal, element or character changes, or when the user picks a different language pack, the editor keeps showing stale selection, layout and captions. It should follow both changes.

Today TfrmEditor only learns its seal, element and character index through SetSelection, which stores them and nothing more. Nothing compares them against the drawing page, and nothing redraws the layout afterwards. A newly chosen language pack also has no path into the window's caption or its button captions. I plan a FollowPage entry that reads the page's CurrentSeal, CurrentElement and CurrentChar. It returns false when all three match what is shown. Otherwise it calls SetSelection and then Refresh(false), and returns true, so the main window can tell whether anything changed. I also plan a LanguageChanged entry that resets the text from EditorText(0) and calls Refresh(true) so every caption is rebuilt. Reusing SetSelection keeps a single place that stores the selection.

The test adds a star seal and shows the editor with nothing selected. It checks that FollowPage takes the seal and that the layout kind is 4 when the page has a current element and 2 when it does not. A second FollowPage call must return false. After switching to the English pack, the window text should equal the first host text, and the Tile1 caption should match the host text that fits the layout.